Opening a project path that names a named pipe or a device makes the program hang: SQLite blocks on its first read waiting for bytes that may never arrive. Such paths should be refused at once with a clear reason, not opened as a project.

Right now DbConnection::open passes any path straight to sqlite3_open_v2 with READWRITE | CREATE. A missing path is fine because SQLite creates the file, and a directory fails on its own. A FIFO or a character device, though, gets opened, and the first read waits forever. I want a check before the open: if the path exists and is neither a directory nor a regular file, set reason to "不是普通文件" and return nullptr. I leave missing paths alone so creating a new project still works. I also let directories through so their existing error message stays as it is. I use the std::error_code overloads so a stat failure doesn't throw.

The read-only loader, projectFileKind and isProjectFile need the same regular-file guard. Otherwise a pipe could be probed, or read twice, before this point. A test should make a FIFO, open it, and check that it returns promptly with that reason. It should also check that a nonexistent path still gets created.